When a WebSocket is still alive after the Director has been destroyed, as happens at the end of a program where the script state closes after the director, destroying that socket should not bring a new Director into being. Today its teardown appears to reach for the director again, which would quietly build a fresh one, with its own objects, at the very moment everything is shutting down. A socket left over from a finished director should simply go away. There should also be a test that pins this behaviour down.

In this test file, the plain WebSocket fixture drives sockets through a Lua script. The only C++ delegate that records a socket's notifications is the Log struct nested inside the SecureWebSocket fixture. It keeps "open", "msg:<text>", "close" and "error" entries and can report whether the last entry was a close. The new case needs that same recorder outside the secure fixture. So I move it to file scope as SocketLog and leave SecureWebSocket with a Log alias, so its tests read exactly as before. Copying the struct would leave two definitions to drift apart.

The likely cause is in the socket's own teardown. Closing or destroying a cocos2d::network::WebSocket probably goes through Director::getInstance, perhaps to reach the scheduler or to post the close back to the main thread. After Director::destroyInstance, that call would construct a new director. That engine-side change still needs a look in the socket's implementation. Here I am writing the test that has to fail today and pass once the fix is in.

The test needs a way to see that no director was made without creating one itself, so it cannot ask the Director. Cocos2d::Ref::getLiveObjectCount works as a proxy, since a new director would bring new Ref-derived objects with it. The test first opens a socket on the fixture server's "/echo" path, waits until the log has an entry and expects that first entry to be "open", so the socket is truly connected and its close has something to tear down. It then destroys the director, records the live count, resets the socket, and expects the count to be no higher. I use EXPECT_LE rather than equality, because the socket's own teardown may legitimately free objects.

I make no claim about whether onClose still reaches the delegate once the director is gone. The test pins down only that no director is made. The delegate is declared before the socket, so it outlives the socket's destruction in every path. The file now needs Director.h and Ref.h.